The agent's generated desktop entry always wraps the program path in double quotes on its Exec line, even when the path has no characters that need quoting. We want the path written bare when quoting isn't needed, and quoted only when it is. That keeps the entry clean and in the form desktop tools expect.

At present, the desktop entry the agent writes on first start has an Exec line of the form Exec="<exe>" %u, with the program always in quotes. The integration test TheFirstStartRegistersTheScheme... pins that exact string, using the canonical path of VELK_AGENT_EXE. The desktop-entry rules only call for quoting when the argument holds reserved characters such as spaces or quotes. Quoting every path is legal, but it is noisier than needed, and it differs from what other tools write. So the writer should quote only when a character in the path requires it.

The build folder's path has no such characters, so the test should now expect Exec=<exe> %u with the program standing bare, and a comment should say why. The MimeType line and the mimeapps.list check stay as they are. It would be worth adding a separate case, probably a unit test on the quoting helper, to pin that a path with a space or a quote is still quoted and escaped correctly.